Screenshots for the README and AppStream metadata currently come from a hidden, skipped-by-default test case scattered across per-window test files, gated on an environment variable. Only some windows get pictures. We want one way to produce fresh screenshots of every window, each showing a few answers, run offscreen.

Today some windows' test classes carry their own screenshot() slot. It checks VEXO_SCREENSHOTS, calls QSKIP when it is empty, and otherwise drives the form and saves a grab. In DrawFlagsTest that means switching to mode 2, ticking UseNATOFlagsCK, typing "Vexo 1?" and saving show-flags.png. So picture-taking is mixed into the test suite and is usually skipped. It also depends on each fixture's helpers, and only windows that happen to have such a slot get a picture. I am writing a single offscreen program that takes an output folder. It fixes the random seed, walks through the windows in turn (flag quiz, score chart, listing, word quiz, show flags, meanings, race and so on), answers a few questions in each, and saves every grab. It exits with an error if any save fails.

With that in place, the per-test screenshot slots go away. Here that is the draw-flags slot, and the word-quiz one too. The show-flags steps move into the new program unchanged, so the image should look the same. The existing tests keep their focus checks as they are. The build needs a target for the new program, and that still needs a look. The program itself is not a test. What matters is that it reports each path it writes and that a failed save gives a non-zero exit.